The ADIF batch print panel gives no word on how a log load or a batch run is going or how it ended. Users can't tell how many rows a load added or which records were skipped and why. The panel needs a visible status line inside it, below the list, so people know what happened.

Today adifPanel places ListBox1 at {16, 34, 457, 115} inside BatchPrint1, which takes the space right down to the button row that starts at y 153. There is no free strip for status text. The controller is moving to loading in timed slices from the event loop and wants to report results such as "log.adi: 2 rows added, 1 record skipped: 1 without CALL". It looks the line up by name and sets its text, and it clears it when the panel opens and nothing is busy. So the form has to supply a label called AdifProgress.

I'd rather not widen the panel or move the buttons, because the tests pin the panel's place and the window widths. Instead I shrink the list to height 101 and put a 13-pixel label at {16, 137, 457, 13}, ending at 150, just above the buttons. Tests should check the label's text after a load and that it is empty after reopening.